The CFM protocol state machines for loopback, linktrace and continuity check each carry their own copy of the same startup and packet-dispatch code. That copy asserts the slot holds a packet, traces entry, and for loopback and linktrace drops replies that share the slot by checking the opcode. When one copy drifts, the others don't follow. I want this common receive path defined once, so each state machine only says which opcode it handles and what it does with a matching packet. Tracing and behaviour should stay as they are.

Right now LoopbackSm, LinktraceSm and ContinuityCheckSm each define handleInitialized and handleProtocolPkt. handleInitialized traces, asserts the machine isn't initialized yet, runs handleProtocolPkt if the ProtocolPkt slot already holds metadata, and then sets initialized. handleProtocolPkt traces again, fetches pktMetaData with KILN_ASSERT_TEXT, and dereferences it. Loopback returns early unless the opcode is opCodeLbm, which is how LBRs end there. Linktrace does the same with opCodeLtm and adds a received() helper that repeats the assert. ContinuityCheckSm has no opcode check in its handleProtocolPkt. The duplication is the problem.

I'm moving that skeleton into ProtocolPktSm. Its constructor takes the opcode to accept, the trace handle and a name for trace messages. The base then owns handleInitialized, the assert, the opcode filter and the dereference, and calls a virtual handlePkt(PktMetaData&) with the record. I'd rather pass the record in than have each subclass fetch protocolPkt()->pktMetaData() itself, because that keeps the null check in one place. Linktrace still reaches the current packet from answerPkt, enqueueLTR and forwardLTM. So the base should expose received() returning a reference, and those call sites change from *received() to received(). Loopback's constructor still calls handleInitialized(), so the base has to make it reachable. The Errors.h include isn't needed there once the assertions move out.

Edge cases: CCM now gets an opcode filter with opCodeCcm. I need to check that this slot only ever carries CCMs, or the new filter silently drops frames it used to process. Trace output should keep the class names through the passed string. A test should pin down four things. An LBR or LTR in the slot produces no reply and no counter change beyond the receive path. An LBM or LTM is still handled. A packet already present at construction is processed before initialized becomes true. A CCM is still learned.